The window frame globals (the X, Y, W and H values for the C, O and W windows) are plain floats. Each window writes its own frame from its own thread, while the application reads all of them to place windows and cards and to save settings. That is an unsynchronised cross-thread access, so a read can race with a write. Reads and writes of these frame values should be well-defined across threads, the way prefsdata, PrevTime and DaStMode already are. Settings loading, settings saving and the existing settings tests should keep behaving as before.

Today the twelve frame coordinates are ordinary float globals, declared extern in the header. Window threads update them and the application thread reads them. The header comment already says prefsdata is read by every window's thread, and that value, along with PrevTime and DaStMode, is a std::atomic<int32>. The frames were left as raw floats, so they are the odd ones out in a pattern the code already follows. Making each coordinate a std::atomic<float> fits that pattern. A mutex around the group would also protect consistency across X/Y/W/H, but no caller here seems to need the four values taken together, and a mutex would mean touching every window's update path. Per-value atomics are the smaller and more consistent choice.

The type change spreads into a few places. KeepSane takes the global by reference, so its parameter becomes std::atomic<float>&. The plain assignment still works because the atomic store accepts a float. ApplyStoredSettings builds an array of eight pointers, which now has to hold atomic pointers. EncodeSettings iterates an initializer_list of floats. Atomics cannot be copied into an initializer_list, so I loop over pointers and load() each one before PutFloat. The same copy problem hits the tests that brace-list the globals: State() and the fuzz-seed bounds check need an explicit .load() on each entry. Other files that touch these globals probably need a look too, especially code that reads through a float& or float*.

The tests should keep pinning down behaviour. The encoded settings must stay byte-for-byte the same. After reading fuzz seeds, every frame value must still be finite. KeepSane's bounds must still reject non-finite and out-of-range stored values: the first six entries are checked against -kMaxCoordinate and kMaxCoordinate, and the width and height against 1 and kMaxCoordinate.